The mapping from a reading to the fourteen texts shown in the result fields is written out three times. The app fills the fields from a reading. The in-process stress test and the external window checker each rebuild the expected texts by hand. The external checker also hard-codes the numeric control IDs of the fields and lists. If the field order, a control ID or a text's format changes, the copies can drift apart. A test could then pass while checking the wrong thing. I want one authoritative field order and one authoritative text mapping, with the app and both checkers following them.

Today `ComputeReading` calls `MakeReading` and then pushes each of the fourteen texts into its field. It does this through a private `Show` helper, one line per field. The external checker's `ExpectedFields` rebuilds the same fourteen strings with `DecimalText` and joins them with "|". It reads the lists' selections by raw IDs 102, 104, 106 and 108, and `Fields` walks a `FieldIds` array of 111 through 140. The test support's `ResultTexts` lists the field enumerators itself. The stress test's `ExpectedTexts` repeats the `DecimalText` join a third time. Nothing ties these to one another except care.

I want the form header to own two things. The first is a `ResultFields` array of the fourteen `FormControl` values in fill order. The second is a declared `ResultTexts(const Reading&)` that returns the fourteen strings in that order. A forward declaration of `Reading` keeps the header light. `ComputeReading` then becomes a loop over `ResultFields` setting each control's text. I could have exposed just a joined string, but an array of texts lets the app set windows one by one. Each checker can still join it. Keeping the join outside the shared code also keeps the "|" format a test concern.

In the checker, `Fields` reads `Text(GetDlgItem(window, FormControlId(ResultFields[i])))`. `ExpectedFields` reads selections through `FormControlId(FormControl::YearList)` and the other lists, and returns `Joined(ResultTexts(reading))`. The checker then includes `app/birth_form.h` instead of `reading/decimal_text.h`, and it needs `<array>`. I need to confirm the checker links the object that defines `ResultTexts` and `FormControlId`. Before, it depended only on the reading code.

The test support's old `ResultTexts()` would clash in name with the new function. I'm renaming it `ShownTexts` and moving `ExpectedTexts` from the stress test into support so both share a local `Joined`. The stress test then drops its reading includes. The offsets stay exactly as before: year selection plus 1901, month and day plus 1, and the period index passed straight through. The period branch still appears twice, in positions four and eight. The tests should keep comparing shown against expected after random list changes. With one mapping, the checker no longer pins down on its own that the field IDs resolve to the right controls. A wrong entry in ResultFields would go unnoticed rather than show up as a mismatch.